Starting the browser with a command-line path it cannot open as an archive goes badly. A folder is refused just like a plain file instead of being shown in folder mode. For a missing path or a non-archive file, the user is never told why. The refused frame also lingers until a view is requested. A folder argument should open the browser on that folder. Any other unusable path should produce a clear message naming the path, and the empty frame should be released at once so the program can end when it was the only one.

Today HandleCommandLine sets pendingOpen_, records the path and its detected type, and returns 1 when DetectArchiveType gives 0. pendingOpen_ stays set in that case, so the frame is only released later, when CreateView fails and calls HostReleaseFrame. Nothing checks whether the path is a directory or whether it exists at all, and nothing tells the user. So a folder, a missing path and a plain text file all end the same silent way.

I will keep the archive path as it is. When detection fails, I clear pendingOpen_ and call GetFileAttributesW, skipping the call for an empty path. If the path is a directory, I store it in a new pendingFolder_ and return 0. CreateView then hands it to the frame through a ShowFolder hook on IBrowserFrame. The hook has a no-op default so test frames need no change, and the real frame navigates its tree to the folder. Deferring this mirrors how pending archives already wait for the frame to exist.

Otherwise I pick "path does not exist!" or "Open Archive failed!" depending on whether the attributes were found, and append the readable path, or a pair of quotes when it is empty. I route the text through ui::TellNobody and fall back to MessageBoxW. I still need to check that TellNobody returns true only when no display can show a box. Then I release the frame right away through host_ and return 1.

The existing non-archive test must change. It should expect a return of 1, PendingOpen false, and exactly one HostReleaseFrame call, with no CreateView step. A folder case is worth covering too: a return of 0 with no release.